qolt2wpt asks for a base name, reads BASE.qOLT.txt and writes BASE.wpt. If BASE.wpt is the point list itself under another name, for example a hard link, the tool empties it when it opens the output. The only copy of the points is lost before one byte is converted. The tool should notice that the output is the open input and refuse it like any output that cannot be opened, leaving the file untouched. Everything else should behave as today: new files are created, other files are emptied, devices like NUL work, and existing hidden or system files are still refused.

On Windows, platform_open_for_writing calls CreateFileA with CREATE_ALWAYS, so an existing file is truncated as soon as it opens. The caller cannot tell whether that file is the point list it already holds open. By the time anyone could compare, the data is gone. Checking names beforehand does not help, because a hard link has a different name for the same file. The question has to be answered on the open handles, and it has to be answered before truncation. So I open with OPEN_ALWAYS and ask for FILE_READ_ATTRIBUTES along with GENERIC_WRITE, because GetFileInformationByHandle needs it. Then I compare the volume serial number and the file index with those of a `keep` handle that the caller passes in. If they match, I close the handle and return open_status::same_file. Only after that does SetEndOfFile empty the file.

The comparison makes sense only for disk files. NUL, a console or a pipe opened as output must pass through unchanged, so the whole check is gated on GetFileType being FILE_TYPE_DISK. The same gate applies to `keep`: callers that have nothing to keep pass an invalid handle, and is_same_file must report false for it rather than fail. Switching away from CREATE_ALWAYS also loses one behaviour I want to keep. CREATE_ALWAYS refuses an existing hidden or system file with ERROR_ACCESS_DENIED, and the tool has always failed there. I test those attributes myself, but only when GetLastError reports ERROR_ALREADY_EXISTS. A new file we just created with FILE_ATTRIBUTE_NORMAL is never refused this way. If GetFileInformationByHandle or SetEndOfFile fails, the handle is closed and the open reports failure.

The new signature ripples outward. The POSIX implementation needs the same parameter, opening without O_TRUNC, comparing st_dev and st_ino for regular files, then ftruncate. The conversion passes input_file as `keep`, and any result other than opened still goes down the existing "cannot open" path with exit status 1. The header comment gets a sentence about links. The platform header also gains platform_make_refused_writes_fail, which run() calls. On POSIX it ignores SIGPIPE and SIGXFSZ so those writes fail with an error instead of killing the process. Windows already behaves that way, so its version has an empty body.

Tests should cover each case. A hard link to the open list and the list's own name both give same_file, and the bytes are unchanged afterwards. Another existing file opens and reads back empty. An existing hidden file fails and keeps its contents. NUL opens. The existing tests move to passing an invalid handle as `keep`.